NotaForm handles a failed notas operation (including an item, removing an item, saving the nota, deleting it) with the same few lines in four places: show the refusal message, unless the user cancelled or the message is empty, then stop. Because the check is copied, the copies can drift apart, and a future operation could show a cancel as an error or swallow a real refusal. I want one shared way in this form to decide whether an operation succeeded and to report why it did not. What the user sees must not change.

Today incluir, excluirItem, cadastrar and excluir each test the outcome's ok flag. On failure each shows out.message through dialogs_.message, but only if the outcome is not cancelled and the message is not empty. Then each returns. In excluir the outcome sits inside n::Exclusao as out.outcome, and that path does one more thing after showing the message: if the message equals n::kNotaInexistente it calls reloadHistory before returning. The logic is the same in all four places, so the fix is to pull it out into a single place.

I'll add a small function in an anonymous namespace that takes the Dialogs and a qv::cashbook::Outcome. It shows the refusal under the same conditions as before and returns out.ok, so each caller becomes "if not done, return". A free function in the file is better than a member. It needs only the dialogs, not form state, and putting it in the header would make other code depend on a detail that only this file uses. For excluir I pass out.outcome, and the kNotaInexistente check and reloadHistory stay inside the failure branch, after the message is shown, so the order of events does not change. I need to check that n::incluirItem, excluirItem and salvar really return qv::cashbook::Outcome, or a type that converts to it without slicing off anything the callers use. They read out.id afterwards, so if those results are a derived type, passing them by const reference to the base still works.

Behaviour should stay the same. A test should cover four cases: a refusal with a message shows exactly one dialog; a cancelled outcome shows none; an empty message shows none; a success shows none and the form goes on (idNota_ updated, items shown). For excluir, a nota that no longer exists should still show the message and then reload the history.